The exports bench has to grow beyond the advanced search. New groups are coming, the agenda reports and the extractor, and they need their own child-process memory probes. Today the probe machinery is tied to the advanced search alone. The save-dialog override also lives on that one form.

The wanted outcome has three parts. Any group can ask for a probe's figures. Probes receive the bench options. Export destinations are overridden in one common way that serves every form, both in the bench and in the tests.

At present the advanced search group overrides its save dialog through `TfrmPesquisaAvancado::setFileChooser`, a per-form lambda that takes no arguments. That hook only works for this one form. The reports and extractor forms will need the same thing, so I'm moving the override to a shared chooser that gets installed from `common/savefilechoice.h`. It receives the dialog's filter string. The bench installs the chooser that returns `chosen` while the export runs, then installs an empty one afterwards so that nothing leaks into later groups. The tests clear it in `cleanup()` for the same reason.

Peak memory works differently today. `peakMemory` assembles the `childFigures` arguments by hand with `kSearchProbe`. `runProbe` throws on a name it doesn't recognise, and it opens the data set whenever a probe is set. I'm replacing the hand-built arguments with a shared `probeFigures(o, name)`, so every group spawns its child the same way. Probes now take the options, which gives `advancedSearchMemoryProbe` the signature `(const ExportOptions&)`. They are also checked at parse time, and an unknown name exits with a message instead of throwing.

Because of that lookup, the probe string `"advancedsearch-memory"` has to match the name in the table exactly. Data loading now depends only on `needsData`. Whether the advanced search probe still gets its data needs a look. The tests should pin down that the chooser sees the filter `Texto (*.txt);;DBF (*.dbf)` and that an empty path cancels the export without any message.